The news file loading and writing interface still takes QString paths and text and calls its text sink with QString slices. That ties the file layer to Qt. The layer should speak only the standard library, and the standard-input loader has to keep feeding decoded slices into the document as it does now.

Right now StandardInput::finish calls LoadNews with bytesSource of the gathered bytes, the document's code page, a sink lambda that takes a const QString slice and passes it to document.appendText, the work step, and m_available. The news file header is moving to standard types. TextSink becomes a std::function taking std::u16string_view, paths become std::filesystem::path, and qint64 becomes std::int64_t. So this lambda no longer matches. I keep the conversion at the Qt edge and do not have the file layer build QStrings. The lambda takes a u16string_view and turns it into a QString through the qtstd helpers, which means including stdstrings.h. The other callers (reload, readIntoText, the fuzzer, the bench) get the same treatment. NewsDocument::appendText is left as it is.

The view is only valid during the call. Because qtstd::string copies it, appendText receives owned data. I am assuming the helper copies, and I should confirm that. An empty slice should still come out as an empty QString. This spot has no path to convert, and m_available is passed through unchanged. A test should check that standard input decodes to the same document text as before, and that a source larger than the available memory still reports tooLarge.